The "Rotate Left" and "Rotate Right" context-menu actions, with their Ctrl+L and Ctrl+R shortcuts, are set up twice: once in the main window and again in the preview window. The two copies are the same except for what a turn does. If someone changes a label, a shortcut or the shortcut context in one place, the two windows drift apart. Both windows should keep offering the same rotate actions, defined in one place.

Form1::buildControls and the PreviewWindow constructor each loop over the same two tuples: object name, label, key and turn count (-1 for left, 1 for right). Each creates a QAction, sets its object name and a Ctrl+key shortcut with Qt::WindowShortcut context, and adds it to the widget so it shows in the ActionsContextMenu. The only real difference is the slot. Form1 calls rotateSelected(turns), and the preview emits turnAsked(turns).

I'll move the loop into a free function in the preview window's source, declared in its header, that takes the target widget and a std::function<void(int)>. Form1 then includes that header and passes a lambda. I'm not putting a shared base class on both windows, because the only thing they share is this menu setup. A callback keeps each window's own behaviour with that window. Inside the function, connect needs the QObject:: qualifier, and the context object is the window, so the connection goes away with it just as before. The lambda captures the std::function by value, not by reference. That matters because the caller's function object is a temporary. The header also needs to include <functional>.

A test should open each window and check a few things. Each has actions named "RotateLeft" and "RotateRight" with the right labels and Ctrl+L and Ctrl+R shortcuts in window context. Triggering them should give -1 and 1: turnAsked on the preview and a rotation of the selection on the main form. This confirms that the behaviour stays the same.